The slideshow timeline tracks album size and the current position as plain ints. An album with more records than an int can hold would overflow or be truncated. Counts, positions and the index used to read a record should cover the full 64-bit range, so that very large albums step through correctly.

Right now SlideshowTimeline stores its position as std::optional<int>. The Album interface returns an int from count() and takes an int index in read(), and SlideshowStep carries an int position. In tick(), count and position are local ints too. The width is fixed at every boundary: the interface, the step and the stored state. So widening only the stored position does not help, because the count would still be narrowed where it comes from. I am moving all of them to qint64 together, the signed 64-bit Qt type. Keeping it signed matches the current int semantics and avoids sign-compare surprises next to the count == 0 check and the existing arithmetic.

The Album interface changes, so every concrete Album, including test doubles, has to update the count() and read() signatures. A missed override probably won't compile if it is marked override. Without override, a stale read(int) silently stops overriding and the class stays abstract. Any remaining int arithmetic in tick() still needs a look, and positionLabel() formatting should be checked for narrowing. A test should use a fake album whose count is above the int maximum and check that position advances and reads past that boundary without wrapping.